When a profile file begins with a UTF-8 byte-order mark, which some editors add, the mark is read as part of the first line. The first section header is then not recognised, so lookups in it fail. The mark should be ignored while reading and written back unchanged on save, so files edited elsewhere keep working.

Right now ProfileDocument::parse splits the raw bytes into lines with no special handling at the start. A leading EF BB BF therefore sits in front of the first line's text, and a first line like "[s]" probably no longer matches as a section header. The fix is to check the start of the content in parse for those three bytes. If they are there, I drop them before splitting and record that fact in a new member, byteOrderMark_. Then str() starts its output with the mark again. I prefer this to keeping the bytes inside the first Line's text and teaching header matching to skip them. That would leave the mark to every caller that looks at line text. Only the exact three-byte UTF-8 mark at offset zero counts. Other leading junk stays in the first line's text as it is today.

The header comment on parse should say that the mark is not part of the first line and is written back. For tests, a read case should find "s"/"k" behind a marked "[s]" line. A write case should prove the mark survives a rewrite while LF line endings still come out as CRLF.